Unlocking a vault is slow: the first screenful of the tree and grid appears only once every page of the vault has been checked. The vault should show its first rows at once while the check runs. A vault that fails the check should be closed again, and only one that passes should be added to the recent list.

Today the password prompt's handler calls OpenInBackground with firstReads. VaultOpened goes out once the vault is open, and its handler in ConnectSession fills the views and adds the file to the recent list. The session is reworking the open into two runs. The first opens the vault unable to write and emits VaultOpened. The second checks the pages, and during it the window takes no input. A vault that fails the check is closed. That means VaultOpened can no longer add the recent entry unconditionally: while FSession.CheckPending() is true, the entry waits. Here, in the unlock's done callback, when the result is Ok and the database is still connected, I add FSession.FileName() to the recent list.

The check run occupies the connection, and meanwhile the grid's reads are held. I pass besideCheck as a lambda returning FAccountsModel->FillElsewhere(), so the remaining rows are read on the opening's thread before the check. The step it returns hands those rows to the model before done runs. FillElsewhere returns null when nothing is left to read. The step guards against a destroyed model with a QPointer. The model's test should pin two things down: rows read on another thread show without a second read, and a step for a view replaced in the meantime gives the new view nothing. I also update the comment about when the views fill.